The app shows text through one helper that guesses whether it is UTF-8 or code-page text, and it sometimes guesses wrong. Stored names that look like UTF-8 come out wrong. A message with one bad byte is read entirely as code page. Info-bar detail lines are not cleaned at all, so a stray byte can garble or blank the label. Each kind of text should be shown according to where it comes from.

Today `tell` runs `told.text` through `display_text`. As the old tests show, that helper passes text through when it parses as UTF-8 and otherwise reads it as single-byte code-page text, so `\x80` becomes a euro sign. Detail lines are joined raw and handed to `gtk_label_set_text`. The cause is the guess itself. Stored descriptions and namespaces are code-page bytes and should always be read that way, even when they happen to form valid UTF-8. Messages, paths and `GError` text are meant to be UTF-8 already, so one bad byte should not turn the whole string into code-page mojibake.

I am splitting the helper into `code_page_display` and `utf8_display` and choosing one at each call site instead of keeping a heuristic. Told text and each detail line get `utf8_display`, applied line by line before joining. Stored fields must therefore be converted before they go into a message: the removal prompt converts the description inside the quotes, and I should check that `entry_name_text` does the same. Paths in the export and drop messages now pass through `utf8_display` as well. The tests should pin down three things: valid UTF-8 passes unchanged, a lone `\xE9` becomes U+FFFD, and `code_page_display` reads `\xC3\xA9` as two characters.